When the program starts where no desktop or display is available, the GUI toolkit aborts it with a long, confusing error. Users should get one clear line saying that no desktop is present. This matters most to people who launch it from SSH or headless sessions.

Today main handles the early command-line answers and then calls SessionBus::goWithoutIfNone. After that it constructs QApplication with nothing around it. If no display server can be reached, QApplication's platform plugin setup aborts the process. That produces the toolkit's verbose diagnostics and maybe a core dump, and our code never gets a chance to speak. The failure happens inside the constructor, so a check placed afterwards is too late. Any wrapper has to be in place before the constructor runs and removed right after it succeeds.

I'll add a scoped guard held in an optional and built with std::in_place just before QApplication. Calling reset() right after construction drops it, so the guard only covers that one call. The guard itself probably hooks the toolkit's message handler or the abort path to print a single line, and I still need to check how it does that. A plain RAII block scope doesn't work here, because app has to outlive it.

A test should launch the program with no display set and check that the output is exactly the one line with a nonzero exit. A second test should confirm that a normal start leaves no leftover handler once the app is running.